The document window's menu bar cannot be driven from the keyboard. None of the menus or their items has an underlined letter, so Alt plus a letter opens nothing, and a user who prefers the keyboard or cannot use a mouse has no way into Archivo, Edición or Ajustes. The terminal's new F4 key also has no place in the menus, so there is nowhere to discover it. Every menu and every item should have its own Alt letter, as in any KDE-style desktop application. The terminal command should appear in a Ver menu whenever a study is shown.

Right now buildMenus creates the Archivo and Edición menus and a bare Ajustes… action on the bar, all labelled with plain strings: "Archivo", "Abrir…", "Bienvenido a Sarvel", "Cerrar", "Salir", "Edición", "Deshacer", "Rehacer", "Ajustes…". With no ampersand in any label, Qt assigns no mnemonic, so Alt plus a letter does nothing on the bar and nothing inside an open menu. The Ctrl shortcuts work, but they do not let anyone browse the menus.

The main fix is to add an ampersand to each label, picking letters that are unique among the menus on the bar and unique among the items within each menu. Archivo takes A and Edición takes E. Within Archivo, Abrir can also use A because menu mnemonics are scoped to the open popup, and Bienvenido, Cerrar and Salir take their initials. Deshacer and Rehacer take D and R. Ajustes cannot use A, because Archivo already has it on the bar, so it becomes "A&justes…" and uses J. I will put a short comment above buildMenus listing the Alt letters so the next person to add a menu can see which letters are taken.

The study view now owns an F4 action that moves the keyboard into and out of the terminal, and that key should be findable from the menus. I do not want the document window to build its own copy of that action, because the study view already holds the shortcut, its context and the slot. Instead, StudyViewHandle exposes terminalAction(), and I add a "&Ver" menu, on V, whose contents come from the current study view. Adding the same QAction to the menu keeps one object behind both the key and the menu entry. The menu exists from the start but stays hidden, because there is no study view yet while loading.

A new helper, showStudyCommands, clears viewMenu_, adds the study view's terminal action if there is one, and shows the menu's bar entry only when that action is present. It has to run after showLoaded installs the new view and after showFailed resets studyView_. In the failure case the menu must not keep pointing at an action owned by a view that is about to be deleted. Clearing the menu only removes the action from it and does not delete the action, because the action is parented to the study view rather than the menu, so clearing is safe for the action too. In showLoaded I call the helper after the previous view is reset and the new one is in place. A view type that returns null from terminalAction leaves Ver hidden.

Other code depends on these labels. The existing undo/redo test finds actions by exact text, and that breaks once "Deshacer" becomes "&Deshacer", so it needs to strip the ampersand before comparing. Anything else that matches menu labels by text probably needs the same check.

The new test should load a real study so that Ver is populated, then walk every top-level action on the bar. For each one it should check that the action is visible, that it has a mnemonic, and that no two bar entries share a letter. Inside each menu, items should have distinct letters as well. Most importantly, the test should actually press Alt plus the menu letter and then the item letter, and confirm that this triggers the item. The item's real slots should be disconnected first so that Salir or Abrir do not fire during the test. Ajustes sits directly on the bar, so it should count as its own single item.